Several projectile solvers mishandle the quadratics behind them. A double root is listed as two identical launches or crossings. Degenerate data, such as a vanishing leading coefficient, either throws a runtime error or yields "roots" that are only rounding noise. Examples are a root asking for an endless speed, tan θ0 = 0, or the shared start point of two launches. Some answers also lose digits to cancellation.

Each distinct solution should appear once. Spurious roots should be dropped, with "no solution" reported where nothing is left. The digits shown should be ones the data actually supports.

Every solver here calls `num::SolveQuadratic`, checks `Real(r)`, and then loops over `r.x[0]` and `r.x[1]`. That always gives two answers, so a double root is printed twice with "o bien" between them. A leading coefficient of zero also goes through that path. The test for `TanSecPairWithV0Cos(1, 0, 1, 1, 1, 1)` currently expects a `rt::RuntimeError`. I want each loop to run over `num::QuadraticRealRoots`. As its other callers use it, it gives zero, one or two real roots, and it probably solves the linear case when the leading coefficient is zero. The output would then carry one entry per real solution. `RoundingErrors` now has to pair up solutions whose count can change, so I will pass it the number of values that make up one solution: 2 for launches and hits, 3 for crossings. I should check that its matching honours that stride.

Next come the roots that are not answers. In `PairLaunches`, a root where F − D·T is zero asks for 1/(v0 cos θ0) = 0, an infinite speed, so I skip it. `ComponentLaunches` skips T = 0, because no speed gives v0 sen θ0 = D there. `MoverMeetings` skips T = 0, which is only the shared start that every speed meets. That case is left with a single meeting, so `PlanMeetMover` needs a branch that writes one solution, offers its launch and asks the yes/no question.

The third problem is digits. `PairLaunches` takes w only from the second equation, and F − D·T cancels near F/D. I will also compute w from the first equation as ±√((C − A·T)/B), signed like the second. I keep whichever has the smaller ratio of |terms| to |result|, with the second equation weighted by 2. `MoverMeetings` gets the same choice between the height formula and the run formula. In `CollisionHits`, vx1² + w² − V² rests on cos² + sen² rounding to one. I rewrite it as (v0 − V)(v0 + V) + gT0(gT0 − 2vy1), so equal speeds thrown at one instant really leave a linear equation.

Crossings need a deeper change. They are solved in x from the trajectory coefficients a0, a1, a2, and for a steep launch those carry a curvature of 4.9/U² that has already been rounded. I will solve instead in τ, the time since body 1's launch, from each body's launch as typed: t0, x0, y0, plus either v0 and θ0 or the two components, depending on `ComponentColumn`. The τ term then contains W1·U2 − U1·W2. When both bodies are given by angle, that term becomes v1·v2·sen(θ1 − θ2), which is exactly zero for equal angles. The "linear" test moves from equal a2 to equal |vx0| within 8 epsilons. Output keys on `v.size() == 3` for the single-crossing layout, and the two-point loop bounds on `v.size()`.

For collisions, a rounding move can carry an angle across ±180°. The moved runs would then look wildly off even though the direction is the same. I shift a moved angle by 360° when it lies more than 180° from an angle of the first run and within 1 of a full turn from it. I also drop any time whose error is not below its own magnitude, since it is the root of a term that is zero except for rounding.

Tests should pin down the following. A double root of `TanSecWithComponent(2, 1, -1, 1, 2)` gives one line with θ0 = −45°. The B = 0 pair reports "No hay solución." The pair (−1.225, −122.5, −2.45, 0.5, 10, 1) keeps only the tan θ0 = −2 launch, at the digits the test states. Two launches from one point at one angle touch at a single "Punto de intersección:". The existing pair result gains the digit the better w keeps.